When a run is interrupted while several archives are being unpacked at once, the cleanup that removes half-written folders does not work well. There is room to register only a few names for removal on interrupt, far too few for parallel unpacking. Threads that unpack beside the main one keep creating entries while the handler tries to delete their folders, and the signal may even land on one of those threads. An interrupted run should leave no partial unpack folders or stale lock files behind, however many archives were in progress.

On POSIX the interrupt path keeps a fixed table of removal slots, g_removals, with kMaxRemovals set to 4. Each slot moves through free, set, held, removing and claimed. remove_registered walks the slots and waits up to 2000 one-millisecond sleeps for a held slot before it removes the name. The saved signal mask g_held_mask is a single global. That was fine when only the main thread registered and renamed names. With unpacking running on worker threads, two threads can hold slots at once and overwrite each other's saved mask, so it has to become thread_local.

Four slots cannot cover parallel unpacks. Each archive needs two on POSIX, one for its folder beside the target and one for the parent's lock file, plus some spare. So I am raising the limit to 144, and the Windows side, which needs only one slot per archive, to 72. I am not switching to a growable table, because the handler cannot allocate.

The bigger issue is ordering. If a worker is still creating entries, removal can race with it and leave debris behind. So before touching the slots, remove_registered now waits, also at most 2000 one-millisecond sleeps, until stoppable_threads_stopped reports every such thread parked at a stop point or paused waiting for input. If the wait runs out, it goes on anyway. I am pulling the nanosleep into sleep_ms so both waits share it.

The platform layer also needs start_thread_without_interrupts. It blocks SIGINT, SIGTERM and SIGHUP around the thread's creation so the new thread inherits the mask, then restores the creator's mask even if creation throws. That way the handler never runs on a worker. It also needs hold_thread_forever, a pause loop for a stop point that must never return. On Windows the console events already arrive on their own thread, so creation there is plain and holding is an infinite Sleep. Tests should interrupt a run with many concurrent unpacks and check that no partial folders or lock files remain. They should also check that the handler never runs on a worker thread, and that a paused worker does not delay cleanup.